Some notice-writing rules are still checked only by hand-written C++ tests. These cover the target identifier, hours written only when given, the exact fragment and action tests, and sub-area test points. They should be expressible as rows in the table-driven case files, so the rules live with the rest of the cases and are easy to extend.

The adapter table `kFunctions` maps case names to a column count and a lambda. Today its entries return whole formatted texts ("Notice", "AnyNotice") or check results. None of them can say "this fragment does or does not appear". The StationBlock and SubAreaNotice tests need that, because they assert `find` against `npos` in both directions on `FormatNotice` or `FormatSubAreaNotice` output. I want a "Has" adapter with four columns. Column 1 picks the formatter: "SubArea" selects `FormatSubAreaNotice`, and anything else selects `FormatNotice`, always with index 1. Columns 2 and 3 build the record through `Make`. Column 4 is the substring, and the result is `cases::Flag` of whether it is found. A flag works better than returning the full text, because the golden-file style would force every row to restate the whole block.

The SubArea test marks a point as not given while keeping its coordinates. The record syntax can't express that yet, so the support `Set` needs a `point[i].given` part that only flips the flag. Rows should check that a point beyond `t_nb_test_pts` and an ungiven point are absent, and that the given points are present. They should also check that a lowercase "modify" still writes target items while fragment "ntfd_rr" drops `t_prov`.